When the report command runs with JSON output turned on, it writes the PDF or PNG and then exits without printing anything. Scripts get no machine-readable confirmation. In JSON mode it should report which report was rendered, the output file path and the page count, matching other commands that already emit JSON.

Right now runReport has two exits. One writes the PDF and the other writes a PNG of the page. Each calls printError and returns kExitStop when the write fails, and otherwise returns kExitOk without printing anything. Other commands such as quote add, home set and calendars are getting a JSON object on success when ctx.json() is set. This one should do the same, so a caller can tell which report it got and how many pages it has without parsing the file.

I'll add a printJson call just before each successful return. It carries report->caption, the path taken from the "pdf" or "png" option, and printer.PageCount(). The path key is named after the format, so consumers can tell which file was written. I'm keeping two separate emits rather than one shared block, because the path key differs and the PDF branch already returns early. Failures stay on printError with kExitStop, and non-JSON runs still print nothing. QJsonObject needs an include. A test should check both branches' keys and values, and check that nothing is printed to stdout in JSON mode when a write fails.